Under right-to-left locales such as Arabic, Persian and Hebrew, the equity pane's summary line does not read in order. The price change already keeps its shape, but the "as of" date and the market's relative times ("opened 3 hours ago; closing in 3 hours") get pulled around by the text's direction. Pieces drift out of sequence and numbers split from their words. The summary should start beside the price and read as its English words do, with each figure kept whole in its own direction. Otherwise users in these locales cannot tell when a quote was taken or when the market opens and closes.

The summary is one sentence built from English words and localized pieces. The percentage and dollar change are already each wrapped in a first-strong isolate and a pop-directional isolate (U+2068 and U+2069). The date from the equity's date-time formatter is not wrapped. Neither are the relative strings that say when the market opened, closes or closed. Under an English locale that makes no visible difference. Under ar_SA, fa_IR or he_IL, though, those strings come back in right-to-left script with the locale's digits. They sit in a left-to-right sentence with neutral punctuation around them: the period after the date, the semicolon before "closing". The bidi algorithm attaches those neutrals to the strong right-to-left runs on either side. The date can swap places with "as of", and a phrase like "۴ ساعت پیش" can merge with the period or with the following clause. That is the disorder users see.

The fix I want is the same treatment the change figures get. Each date and each relative time goes inside its own isolate, so it resolves its direction internally and behaves as a single neutral unit in the surrounding sentence. I considered setting the label's layout direction, or sprinkling left-to-right marks around the punctuation. A layout-direction change would flip the whole sentence and move it away from the price. Marks fix one junction but not the internal order of a figure whose number must stay first, and they would need tuning per locale. Isolates keep each figure whole and leave the English frame alone, which is exactly the reading order wanted.

This changes the summary string everywhere, not only under right-to-left locales. The existing expectations must change too: the summary test with and without a trading period, the market-sentence table covering New York and Tokyo before, at and after the session, and the summary without a previous close. Every date and relative phrase in them gains the isolate pair. Cases like "in 0 seconds" at the open and close, or "in 1 minute" before Tokyo opens, need the same wrapping. Nothing should special-case short phrases.

The new test renders the pane under ar_SA, fa_IR and he_IL at a fixed clock, wide enough that the sentence stays on one line. It builds the expected pieces from the same sources the pane uses: Formatting's attributed price change, its date-time formatter, and a RelativeDateTimeFormatter against the trading period's bounds. It then asks the figure-run helper whether they are drawn in reading order after the price's ink, within a line height of it. Finding each piece by its own drawing rather than by the string guards against the string being right while the rendering is wrong. Hebrew is worth including even though it uses Western digits, because its words are still right-to-left. The portfolio header test probably needs he_IL added with its digit check relaxed, since its digits are plain zeros.

The test needs the ScopedLocale support from the import/export tests, the figure-run helpers, Formatting, the relative formatter, and QFontMetrics for the line height. The right-to-left walk through the app should probably gain a similar sentence check for the equity price and summary, so the whole-app tour catches a regression as well.

What the tests must pin down is narrow. The isolate pairs appear exactly around the date and each relative phrase. The change, "as of", the date, "Market opened", the opening time, "closing" and the closing time appear left to right in that order beside the price. This has to hold in all three locales.